The cover form holds the program-wide language as a raw int16_t where -1 means Basque and 0 means Spanish. Every other form reads it back through the Program and the cover, so each form is tied to the whole program. The language should be a shared, typed setting that forms can read without that coupling.

Today frmPortada carries a public `euskera` field set to -1 or 0 when a flag is clicked. `chooseLanguage` stores the value, then reaches into `program().aukera().show()` to open the menu. `keyboardStart` picks the focused flag by testing `euskera == -1`. Other forms read `portada().euskera` through Program, so they all depend on the cover and on a magic number. I want the value to be an enum `Language` owned by a navigation object. Forms then take a `Navigation` and a `FormHost` instead of `Program`, and they ask `navigation().language()` for it. I'm not keeping the int16_t and just wrapping it, because the -1/0 convention would leak everywhere.

The cover then only reports the choice through `navigation().chooseLanguage` and unloads; opening the menu is left to the navigation side. `keyboardStart` should look the flag up from the same `flags` table by `language`, so the table stays the only place that pairs flags with languages. If nothing matches, it returns an empty string. The `Flag` struct and constructor change to match. ProgramForm, FullScreenForm, frmAukera and frmZenbat all need the same constructor change. Tests should check that clicking each flag sets `language()` to Basque or Spanish, unloads the cover and shows the menu.